Asking whether a path is a network mount point happens once for every entry of a directory listing. Each time, it polls the mount table for changes with a system call. That cost should go. The question should be answered from the mount table as it was last read. The table should still be read when it has never been read successfully.

Today MountTableCache::table() takes the mutex and calls changedSinceLastRead(), which polls the mountinfo descriptor for POLLPRI or POLLERR. When that reports a change, table() rereads the file. A failed read leaves table_ null, so the next call tries again. DesktopMounts::isNetworkMountPoint calls table() for every entry of a listing, so each entry pays for a poll. I want a second accessor, lastRead(), that skips the poll and returns table_ as it stands. It reads only when table_ is null, meaning it was never read or the last read failed. The reread logic moves into a private readAgain() so table() and lastRead() share it, and the comment about retrying failed reads moves with it. Both accessors keep taking mutex_.

The header needs the declarations. isNetworkMountPoint switches to lastRead(). A test should pin down three things: lastRead() reads on first use, it retries after a failed read, and it returns the earlier table without looking for changes.